Folder-size requests run on the same worker pool as every other asynchronous command. A slow walk over a large tree can therefore keep quick commands, such as asking for the computer's name, waiting behind it. Walks also keep running when the program is closing. Opening a window is decided on a worker thread before the window exists. The answer should instead come only once the main thread has made the window or refused it. Walks should never hold up other commands, and they should stop promptly at shutdown.

Right now `CommandHost::spawn` is the only way to run work off the calling thread, so `folder_size` walks share the pool with everything else. `open_window` answers synchronously. It checks the label's shape and whether it is in use, reserves it, and hands the window to the event loop without waiting. So the call is answered before the main thread has actually tried. I am adding a `spawn_long` that by default falls back to `spawn`, so existing hosts keep working. I am also adding `ending()`, which defaults to false. The app interface gets the same pair so the real host can give walks threads of their own. `folder_size` gains an optional `stop` predicate. The walk asks it between entries, and once it answers true the walk ends with an error and the byte count is reset to zero. `open_window` becomes callback-based: the main thread checks the label and address, then calls `done` with the error or nothing. I choose a callback over blocking on a future because a worker waiting on the main thread would tie the two together, and nothing should wait.

`valid_utf8` also moves out of `detail` into its own UTF-8 header. Callers of `detail::valid_utf8` probably need a look. The fake test host must queue long tasks and main-thread work separately. Tests should pin down that the walks land on the long queue and the window is not answered until the main-thread queue runs. A test should also check that a walk stops once `ending()` is true. In the shell, more long tasks than there are ideal threads must still let a quick `spawn` task run.